"Parar serviço" can send SIGTERM to a process that is not the backup service. The stop trusts whatever pid the service folder's lock file names, even when that pid belongs to an unrelated process of the same account, or when some other program holds the lock. A stale pid file can also point at another instance of the same program that serves a different folder. Stop, Remove, Start and the reported state should act only on a process that is proven to be this folder's service. A lock held by anything else should produce a "can't tell who holds it" result and no signal.

Today `PidVivo` first asks `TravaPastaServico::Dono` for the folder's lock owner and returns that pid without any further check. Only when that yields nothing does it fall back to the pid file, where it at least compares the process's executable with the canonical path of `dados.programa`. `Para` and `Remove` send SIGTERM to whatever comes back. If the lock file's text names a victim, or another program holds the lock, the signal reaches a process that has nothing to do with the service. The pid-file path has a second gap. Matching the executable alone cannot tell our folder's service from another service of the same program that serves a different folder.

I'll rename the lookup to `PidServico` and make it prove identity on both paths. The expected program is the canonical path of `dados.programa`. When there is no registry, as with a service started by hand, it falls back to a program path handed to the constructor, `programaAvulso_`. If neither resolves, the result is 0. When the lock is actually held (`Presa`), I take `Dono` and accept it only if `ProgramaDoProcesso(dono)` equals that program. Whether `Dono` reports the real holder for both classic and open-file-description locks, rather than the file's text, still needs a look in `TravaPastaServico`. The new test expects only the real holder to be signalled. When the lock is not held, I read the pid file only if `dados.pastaServico` is set. I then require a program match and also that the process's arguments are exactly what `Inicia` passes: `ChaveServico()`, `--dir` and the folder. For that I need a helper that reads `/proc/<pid>/cmdline`, splits on NUL, drops the program name and drops the trailing empty piece.

An alternative would be to keep trusting the lock and just check the program there too. That would still let a pid-file entry of a sibling service pass, and it would not say what to do when the lock is held by an unknown process. That second case needs its own answer in each caller, not a silent "not running".

The callers therefore change. `Para`, when no proven pid exists but the lock is held, returns `ERRO_DONO_DESCONHECIDO` and signals nobody. Otherwise it keeps the old not-active or not-installed results. `Inicia` refuses with `ERRO_SERVICO_JA_RODANDO` if a proven pid exists or the lock is held, because starting a second service against a held lock makes no sense. `Estado` reports `ESTADO_RODANDO` for a held lock even without proof, since something does run there. `Instalado` switches from `Dono(pasta_) != 0` to `Presa(pasta_)`, so a lock file with misleading text no longer decides it. `Remove` simply uses the stricter lookup.

The constructor gains a second parameter, so every place that builds `ServicoProcesso` has to pass the running service program's path. That is probably the application's own executable, and those call sites need updating. Edge cases: a cmdline with a trailing NUL, an unreadable `/proc` entry (empty list, so no match), and a registry with an empty program, which now uses the fallback path instead of failing the canonical check.

A test should start a helper that blocks SIGTERM, so that a pending signal can be observed in `/proc/<pid>/status`. It should then cover three cases. First, the real service holding the lock while the file names a victim. Second, another program holding an open-file-description lock with the victim's pid as text. Third, another program holding a classic lock with its own pid. In the first case only the service is signalled. In the other two nobody is, the victim included, and the user sees the can't-tell message.